The digest that decides whether a set of variables is "the same as last time" mixes whole words with a multiply-and-rotate step under one random 64-bit seed. Its comment says a peer cannot aim for a collision, but the mix is a simple ad-hoc construction, not a keyed function designed for inputs a peer controls. I want the digest to rest on a well-studied keyed hash with a per-process key, so that two different sets of texts cannot be made to give one digest. Results must stay non-zero, since 0 means "nothing remembered", and callers must not change.

Today `VariableDigest` starts from `key()`, one value from `QRandomGenerator::global()`. For each word, `add(quint64)` XORs in the word times a constant, rotates by 31 and multiplies again. `result()` returns that state with the low bit forced on. The steps are cheap and invertible, and the only secret is one 64-bit starting value. That is a thin basis for the class comment's claim that a peer cannot aim for a collision. Other parts of the client probably trust "same digest" to mean "same variables", so I want a construction whose collision resistance under an unknown key is established rather than assumed.

I am choosing SipHash-2-4 because it is the standard keyed hash for this exact job: a short, fast PRF over attacker-chosen input under a 128-bit key. The structure already fits. Input arrives as whole 64-bit words, so each `add(quint64)` becomes one message block: XOR into v3, two rounds, XOR into v0. Because there is never a partial tail, the final block only needs the length byte. I put the word count shifted into the top byte, as SipHash places the length there, then XOR 0xff into v2 and run four rounds. A stronger mixer in the existing one-word state would still be an unstudied design, so I would rather not. The key becomes a pair of 64-bit values drawn once from `QRandomGenerator::system()`, which reads the OS source instead of the seeded global generator. Storing it as a `std::pair` needs `<utility>`.

Edge cases: `result()` must stay const, so it finalizes on a copy of the state, and repeated calls return the same value. Keeping `| 1` preserves the rule that 0 means "nothing remembered". The word count only enters the final block through its top byte, which matches how SipHash treats message length. It is also why the text encoding matters. The class comment promises each text is preceded by its length, so `add(const QByteArray &)` must really write the length word before the padded bytes. I still need to check that body, because without it two different splits of the same bytes could produce one word stream. The `field` overloads and the other callers keep the same interface, so nothing outside the class should need to change. Whether a digest is ever persisted or sent anywhere where the new values would matter is worth a quick look.

A test should pin down that equal inputs give equal digests within one process, and that `result()` is never 0. It should also show that texts "ab"+"c" and "a"+"bc" differ, that word order matters, and that an empty set differs from a set holding one zero word. Since the key is private and random, checking against the published SipHash vectors would need the round code to be reachable with a fixed key. That is probably worth allowing in a test-only path.